Two problems show up when CSV files are turned into workbooks. First, some cell texts do not read back as written. A literal "_xHHHH" followed directly by a control character comes back changed: the control character is stored as its own "_xHHHH_" escape, and that escape's leading underscore completes the literal one. Second, in streaming mode, every empty or missing CSV file leaves a file descriptor open for the rest of the process. So does a workbook that fails before it is saved. Every text should round-trip exactly, and writing a workbook should leave no descriptors open.

Today CellText protects a literal escape only when it is complete in the input: "_x" followed by four hex digits and a closing '_'. In that case it writes the underscore as "_x005F_". The check reads text[i + 6] and asks only for '_'. But a control character right after the four digits is written out as an escape of its own. CellText does this for NUL, and the library does it for bytes such as 0x01. The file then holds "_x0041_x0001_", and a reader decodes "_x0041_" as 'A'. The input was never an escape, yet the output contains one.

The fix widens that check. It now also fires when the byte at i + 6 is below 0x20. I won't try to match exactly which control characters end up escaped, whether by CellText or by the library. An extra "_x005F_" before a tab or CR is harmless, because the reader turns it back into '_'. Over-escaping costs a few bytes, while under-escaping loses data. The bound stays `i + 6 < length`, so a literal at the very end of the text is still left alone, which is correct. I'm also moving the UTF-8 length logic out of this file into a shared header, as Utf8CharLength. The reader needs the same rules to make texts printable in its messages, and two copies would drift apart.

The descriptor leak comes from streaming mode. There the library gives each worksheet a temporary file for its rows, held in optimize_tmpfile. It closes that file only when it copies the rows into the saved workbook. A worksheet without any cell has dim_rowmin still at LXW_ROW_MAX, and that applies to an empty CSV, a missing one, or probably one of only blank fields. Its rows are never copied, so its file is never closed. Separately, WorkbookDeleter calls lxw_workbook_free on a workbook that was never saved, for example when WriteSheet throws, and every temporary file stays open then.

I could put a placeholder cell into empty sheets, but that changes what the workbook holds. Turning streaming off would give up the memory bound. So I'm adding a small helper that walks the worksheets with LXW_FOREACH_WORKSHEET and closes the open row files. It closes either those of cell-less sheets or all of them, and sets each pointer to nullptr so nothing can close it twice. WriteCsvWorkbook calls it for the cell-less sheets just before workbook_close. The deleter calls it for all sheets before freeing. In shared-strings mode optimize_tmpfile should be null, so the helper does nothing there. I still need to confirm that the library's save path tolerates a null optimize_tmpfile on an empty sheet and never reads from it.

Tests should pin down both behaviours. For texts, "_x0041" followed by 0x01 should give "_x005F_x0041\x01". "_x0041" followed by NUL should give "_x005F_x0041_x0000_". A round trip through the reader, in both streaming and shared-strings modes, should cover blanks-only texts, literal escapes next to tab, CR, 0x1f and NUL, uppercase "_X", invalid hex, and UTF-8. Blank-only cells should also be checked with a second reader, since whitespace handling is where such texts usually get lost.

For descriptors, the test counts entries in /proc/self/fd before and after writing a workbook. That workbook comes from an empty, a missing, a blank-only and a normal CSV, and the count should not change in either mode. It would also be worth covering the failure path, a workbook that throws before it is saved, if I can trigger one cleanly.